The status page and its JSON view list each subject's checks and latest results. They do not say whether a subject is still heard from. A subject whose agent or heartbeat has gone quiet looks the same as a healthy one. Operators need each subject marked up, down or stale, with problems listed first. Some readers want only the current state, not the last-hour strips.

Today the service's snapshot walks every subject. For each check it reads the latest result from the store and then the bucketed strip for the last hour. Nothing in it judges whether the subject is alive. The header has only the single snapshot entry point, and each SubjectView holds just the subject and its check views.

I'll add a LivenessView to SubjectView. It is judged from each check's type, interval, heartbeat grace and the received time of the latest result. Received time matters, not the agent-reported time, because agent clocks can be off. With nothing posted yet, age counts from when the subject was expected to report. For readers that don't need strips, I'll add a second public entry point that skips the strip queries. Both will share one private collect routine with a flag, rather than a copy of the loop.

An unparseable grace falls back to a default, since config checking should already reject it. Tests should pin down the up and down boundaries before and after a heartbeat whose own timestamp is a day old. They should also check stale for a subject with no heartbeat check.